When a brain worker sends its frame's damage to the presenting process, the rectangles arrive already in writtenRuns() order. Today they are marked one at a time and sorted all over again on every refresh, although a refresh carries about a thousand. The presenting side should take such runs without re-sorting them. Its joined runs must come out exactly as the worker's own would, whether the runs arrive in order or not. Later writes must still count.

Right now WorkerSession::frame() reads the rectangles and calls markDamaged on each one. DirtyRegion::add then lists each rectangle in m_written. writtenRuns() deals them out by their top line, sorts each line by height and left, and joins those in the same rows that lie within the gap. The sender already did all of that sorting, so the receiver repeats it for nothing. I'll give the region a way to take a batch of runs. It will still go through add(), so clipping, the write count and the fallback to tiles stay the same. It will also check that each newly listed rectangle follows the one before in run order: by top, then height, then left. I check the order rather than trust it because the bytes come from another process. A flag records that the list is in order, and writtenRuns() can then go straight to joining. The flag is set only if the list was empty and not tiled when the batch began. Any later add() clears it, and so does clear(), which keeps a later write from being left out of order. I'll split the joining step out so both paths share it.

The test should build a frame whose runs join when the gap is 40. It sends them both in order and reversed, and checks that the joined result matches the original's each time. It should also check that a 1×1 write made afterwards sorts to the front. On the sending side, packing the corners into a single write is a small related gain.